The guarded delete still has a gap. It checks a path against the temp and documents roots, then deletes by path. If a parent folder is swapped for a link in that window, the delete can land outside the roots. It also accepts paths that pass through a link as long as the link resolves inside a root. Both must be refused.

Deleting a very deep tree must still work under a low open-file limit. Replacing an existing item by copy on a file system without atomic exchange must never lose the old item, even when another process acts midway.

Right now `resolveDeletable` builds a canonical path for the parent with QFileInfo, appends the last component unchanged, and accepts the result if it starts with a canonical root plus a slash. `checkDeletable` logs "remove check failed" when that fails, and the deletion itself then runs on a path string. Two things follow. First, any link among the parents is silently resolved, so "data/alias/sub/deep", with alias pointing at data/folder, passes today. Second, the check and the removal are separate lookups, and the kernel walks the path again for the second.

The second point is the real problem. If "p" is exchanged with "q", a link to the outside folder, after the check, deleting "p/victim" removes outside/victim. Re-checking after the delete cannot fix this, because any path-based re-check has the same window. The only sound shape is to get a handle on the parent folder by walking down from an opened root with links refused at each step, then do the unlink relative to that handle. Swapping something on the way after that point changes nothing. I'll model this as a `GuardedParent` that holds a folder fd, the last name, and an error. Refusal is ELOOP or EXDEV. Any other errno is kept as a failure.

For the walk I prefer openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, which does it in one call. The flags must not include O_NOFOLLOW, because with it a final link reports ENOTDIR instead of ELOOP. Kernels without openat2 need a per-component walk using O_DIRECTORY | O_NOFOLLOW. There, a link also shows up as ENOTDIR, so an lstat-style check turns that into ELOOP. Refusing every link, even one that points inside a root, is simpler and easier to reason about than canonicalising paths. A root itself may be named either as configured or as it resolves, so I try both forms. To cover both walks on a machine that has openat2, FileTree needs a switch that forces the per-component path in tests.

The recursive removal also has to stop holding one descriptor per level. A deep tree would otherwise run out of fds. Each level should remember its name, its identity (st_dev/st_ino) and its listed contents, so it can be reopened and checked rather than kept open. The test builds 200 levels with a file every 10. It then deletes the tree in a forked child that first closes inherited fds with close_range and sets RLIMIT_NOFILE to 16. That way the parent test process keeps its normal limit.

The copy path changes too. `putInPlace` and the NoReplaceMove helpers give way to a staged placement. Without an atomic exchange, the old item is moved into a hidden ".dst.copy-*" staging folder before the copy goes in. If the copy vanishes in between, the old item goes back and the staging folder is removed, and the copy reports failure. If another process creates a folder at the target, that folder stays. The old item is kept under staging as "old", and the location is logged once as an error with its URL. On the normal path, the target holds the new content, no staging folder remains, and nothing is logged, even when the old item was a folder. Tests need hooks to force the no-exchange route and to act right after the old item moves aside. NoReplaceMove also needs a look, so it removes only its own placeholder, matched by identity.

In the tests, the guarded-delete cases become a product with a bool for the walk kind. They add the alias case, and for refusals they assert the target's existence is unchanged along with the single log line. A race test flips "p" and "q" with renameat2 RENAME_EXCHANGE, or three renames where exchange is missing, for up to 2000 attempts. It asserts the outside victim is never removed under either walk. The staged-copy cases also assert that nothing appears in the outside folder.